When a quiz adds a wrongly answered entry to the error list window, that window is not marked as modified. Closing it later discards the collected mistakes without any prompt. The error list should count as changed so the user is asked before it closes.

Right now the quiz session gets only a pointer to the error list's entry array, and AddToErrorList writes the record into the first free row of that array. The owning document never learns that it changed, so its Modified flag stays 0 and the close path has no reason to ask. My plan is to hand the session the whole VocabDocument instead of its Entries. AddToErrorList then takes the document, fills the row and sets Modified to 1, and FirstFreeRow becomes a member of the document. A marked window probably shows " *" after its caption. That would break the plain caption comparisons in FindErrorList and SetUpErrorList, and in the test's FindByCaption, so those need to compare against CaptionRole of the caption instead.

The unit tests switch from a bare array to a document. The error-list test should check that Modified is 1 after the first add. It should also check that a full list still rejects a new entry and stays unchanged. In this UI test I assert that after a three-entry quiz with one wrong answer, the error list document reports Modified as 1. The quizzed document itself must stay unwritten.